Rebuilding an isosurface is slow because the code samples the field one grid point at a time through every source, and it computes a normal at every grid point, including points that never touch the surface. Rebuilds should be noticeably cheaper. The field values and the resulting mesh must stay exactly the same, bit for bit, for metaballs and for any other field source.

Right now rebuildIsosurface walks the (N+1)^3 grid point by point. At each point it calls the virtual value() on every source, then takes six more field evaluations kNormalStep apart to get a normal. The normal only matters at the corners of cells the surface crosses, where interpolate reads it, so most of that work is wasted. Sampling point by point also recomputes a metaball's dx and dy terms for every z. I'll give FieldSource a virtual row sampler that adds the value at many z positions in one call. The default loops over value(), so other sources work unchanged. Metaball overrides it to share dx*dx+dy*dy across the row. I'll sample in chunks along z.

Normals become lazy. A per-point normalTaken flag records which points already have one, and other grid points keep a zero normal. This flag array has to be sized in initialiseIsosurface, cleared in createIsosurface, and checked in the rebuild's size guard. The flags should probably also be reset at the start of each rebuild. The test should check that each source's row sums match its point values bit for bit. It should cover random rows, a sample exactly on a centre where the minimum distance clamp applies, and a custom source with only value().